In printed pages, a word wider than its wrapped-text box (a long URL, path or identifier) runs to the box's right edge and is clipped straight through a letter. On paper it reads as a broken word, and it can look as if it runs into the next box. Such a word should instead end its line in "..." at the box edge, or show as much of it as fits when the box is too narrow even for that. Whole lines only should still be drawn, with the first line always drawn. The page canvas and the page drawing code should wrap text the same way.

Today `CPageDrawing::WrappedText` clips to the box and takes `lineSpacing` from `QFontMetricsF`. From that it works out how many whole lines fit, at least one. It clips again to that height and hands the text to `QPainter::drawText` with `Qt::TextWordWrap`. `CPageCanvas` repeats the same arithmetic inline. `drawText` word-wraps, but a single word longer than the width is not broken. It is simply clipped by the box rectangle, so it ends mid-glyph. `drawText` also gives me no per-line control, so I cannot treat the overlong line differently from the others.

I'll lay the text out myself with `QTextLayout` in a static `DrawWordWrapped(QPainter&, QRectF, QFont, QString)`. Being static, the canvas can call it directly and the two copies of the logic become one. I'll turn `'\n'` into `QChar::LineSeparator` so hard breaks survive the layout. Each line is placed with the font's leading added above it. That is probably how the measuring code spaces wrapped text, but I still need to check that, because the lines drawn must match the height that was reserved.

When drawing, I stop at the first line after the first whose bottom passes the box height, with a half-point tolerance. A line whose `naturalTextWidth` fits the width is drawn by the layout as usual. One that doesn't is taken out of the string, trimmed and elided with `elidedText` to the width. If the result has fewer than four characters, the box is too narrow for letters plus "...". In that case I draw the whole part and let the clip cut it at the edge, so the word stays in the page's text. I keep the width at least 1 so a degenerate box still lays out. The painter's pen is used, so the callers keep setting the colour. The font is now set inside the helper, so the canvas no longer needs its own `setFont`.

The tests should render to PDF and read the words back through `pdftotext -bbox`. A long unbroken word in a narrow box should come out ending in "...", and it should not overlap any word from a neighbouring box on the same page, which the `OverlappingWords` check can catch. Text taller than its box should show only whole lines, still at least one, and every word should stay inside its page. Ordinary text that fits must wrap and render as before.